Under window managers that decide placement themselves, such as sway, the panel ends up centred instead of in its screen corner. Nothing tells the user why, and the corner hiding then behaves strangely. The app should notice this once, shortly after start, and show a single tip explaining the `for_window` rule that keeps the panel in place. A panel that really sits in its corner should get no tip. Separately, a panel opened from a tray command must stay up even when the pointer sits at the top edge, where the tray may be. Today it can vanish straight away.

Today the corner watch decides whether the pointer has left the panel with LeftAcrossLeftOrTop. It answers only for a pointer that is outside the window and past its left or top edge. The existing test ActivationInHiddenModeStartsTheHideWatch pins down the current rule: once the panel is in hidden mode, any WindowActivate starts the suiyinTime hide watch. Two problems follow from that. First, nothing checks where the window manager actually put the panel. Second, a panel brought up by a tray command gets activated, the hide watch starts, and a pointer up at a top-edge tray reads as having left across the top. The panel then hides again almost at once.

For placement, I want a small pure predicate, PlacementRefused(wanted, actual), that I can test without a window manager. The tolerance has to allow for frame decorations. Up to 8 pixels off on either axis counts as placed, and 9 pixels on one axis counts as refused. A placement at roughly half the corner coordinates, which is how sway centring looks, is clearly refused. The check should run once, a moment after the first show, and raise the hint balloon with text that names `for_window`. Later hide and show cycles must not raise it again. Otherwise every reappearance would nag, and a panel that the user moved by dragging would also be reported as refused.

For the pointer, Xwayland sometimes reports a last-seen position that is still inside the panel, even though the pointer is really gone. Rather than guessing, I decide by whichever edge the position is nearest to. Nearer the left or top edge counts as leaving across a watched edge. Nearer the right or bottom edge does not. Corners need care. A point in the bottom-left corner that is nearer the left edge than the bottom edge should count as left. I'll pin that with NearerLeftOrTop against the existing kWindow rectangle. The cases are one point a pixel inside each edge plus that corner point.

For command shows, I'd rather not special-case the tray position. The cleaner rule is that a panel shown by showCalendarCommand, showMonthCommand or showPanelCommand is not watched for the pointer leaving at all. So neither suixianTime nor suiyinTime should be running after such a show, even after an activation. The panel only returns to pointer-driven hiding once it has gone back through the corner. After that, a reappearWatchTick near the bottom right brings it up, and a hideWatchTick at the top edge hides it again. This does narrow the activation rule that the older test describes. The hidden-mode state has to remember how the panel was shown, and that logic probably lives in the main window code, which I still need to look at.

Other parts move together. The tray click rules change as well: a single click toggles the panel, and the second half of a double-click is ignored. The auto-hide watch now needs an actual pointer move after Enter before it holds the countdown, and showing the panel restarts the countdown. Those belong to their own test files. Here the includes grow by QThread, functional, and a WaitUntil helper under tests/support, which has to exist.

The tests should pin down several things. The tolerance boundary sits exactly at 8 versus 9 pixels. The nearest-edge verdicts, including the corner case, must hold. A panel moved to half its corner position gets exactly one visible tip mentioning `for_window`, and no second tip after hide and show. A panel left in its corner gets no visible tip after the same wait. A command-shown panel is never hidden by activation, while corner-driven reappearance still hides normally.